The redraw-versus-memcpy benchmark measures each side over only a few frames per round, so every timing sample is short. The per-round ratio of redraw time to memcpy time is therefore noisy. We want each sample longer and the comparison steadier, without the benchmark running much longer overall.

Today BM_RedrawAgainstMemcpy times five frames against five memcpys of the same byte count for each round. It uses ruvbench::ThreadSeconds for each side and does 61 rounds, collecting the ratios. Five frames of small pictures is a short window to measure in thread CPU time. Timer granularity and one-off stalls probably weigh heavily in each ratio. The redraw path's prefetching elsewhere is also being tuned: it fetches further ahead and primes the first rows before blending. With warm-up effects like that, short windows exaggerate startup cost relative to steady-state blending.

I raise kFrames to 20, so each measured window is four times longer. I also cut the rounds from 61 to 31, which keeps the total work at about twice what it was instead of four times. That leaves enough ratios for a central value to stay meaningful, and keeps an odd count so a median has a single middle element. The comment giving the per-side frame count has to match the new number. The benchmark's output should still report ratios in the same form. Only the sample shape changes.